Pressing recite on a verses panel makes the player read the range's verses from the repository again, even though the panel already holds exactly those verses. The duplicate read wastes a request. It also puts the player into a loading state it does not need, which delays the first verse. When a caller already has a range's verses, it should be able to hand them to the player. The player should then start from the first of them without reading anything. Callers without the verses should keep today's behaviour, where the player reads the verses itself and a failed read is retried on the next press.

Today `play(rangeId)` starts `loadAndPlay` whenever the range differs from the loaded one or the last read failed. `loadAndPlay` stops the player and sets `loading` along with the new `rangeId`. It then raises `m_readingVerses` and reads the verses from `verseRepositoryProvider`. After the read it clears `loading`, stores the verses, takes the chapter and first verse from the first entry, and plays. On an exception it lowers `m_readingVerses` only when the press is still the latest, so a later press counts as a failed read and reads again. Every path to playback goes through that repository read, and that is the cause: the panel that draws the verses has already read them.

I want `play` to take an optional list of known verses, defaulting to empty, and pass it through to `loadAndPlay`. When the list is empty, the flow stays as it is: set `loading`, read, and bail out if this object is gone or the press is stale. When the list is not empty, nothing is read and `loading` is never raised. Both paths then converge. One `setState` clears `loading` and sets the `rangeId` and the verses, an empty list returns early, and otherwise the first verse is chosen and played. The convergent state update has to set `rangeId` too, because on the handed-over path no earlier update set it.

I'll pull the read into its own coroutine, `readVerses`, that returns the list. It keeps the `m_readingVerses` bookkeeping and the rethrow. On success it clears `m_readingVerses` only if the press is still the latest, which matches the old code, where a stale press returned before touching it. I prefer this to checking the list inline around the try block because it keeps `loadAndPlay` readable. An empty list handed over is the same as no list, so the player never plays "nothing" when it could read. When the same range is already loaded and its read did not fail, the known verses are ignored and the current verse resumes. That fits the "last press wins, restart current verse" contract.

Views call `playRange`, which is the non-waiting form. I'll add an overload taking the verses. It can't be `Q_INVOKABLE` with a `QList<Verse>` as comfortably, so it stays a plain method, probably called from the C++ panel object that holds the verses. The header comment on `play` should say that handed-over verses mean nothing is read.

A test should read range 22's verses up front and clear the recorded requests. Playing with them should then produce only a release and a play of the first verse's file. State should show `rangeId` 22, the same verses, chapter 2, verse 4, and `loading` false. Completing that verse should advance to the next one. Switching to another range without verses should read that range, and returning to 22 with verses should play its first verse again. The request log should then contain only the read of the other range.